When another instance hands over its arguments as a block of memory plus a count, the receiver trusts the count. A 16 MiB block that holds two paths followed by nothing but NULs, sent with a count of 0x7FFFFFFF, makes it collect millions of empty "paths" before it stops. The receiver should open only the real paths, "a" and "b", and finish promptly, however large the view is.

In `WinLoader::receiveArguments`, the loop walks the mapped view with `memchr`. It pushes each NUL-terminated string into `table` until it has `entries` of them or reaches `end`. It stops early only when no NUL is left before the view's end. An empty string still counts as an entry. So a view padded with NULs, paired with a huge count, grows `table` by one element per byte, bounded only by the view's size. That is millions of pointers and a long loop for input that carries two paths. The fix is to treat an empty path as the end of the list once `table` already has something in it. An empty path opens nothing, so nothing real is lost. Breaking, rather than skipping empty entries, matters because skipping would still walk every byte. Trusting the count less would not help either, since a small view with a sane count must keep working. I keep the `!table.empty()` guard so an empty first slot is still recorded. What that slot means downstream is probably the program path, and I still need to confirm that.

The tests in the single-instance receiver table should pin down two things with a 16 MiB view. First, with count 0x7FFFFFFF and NULs after the two paths, the result is exactly "a" and "b". Second, a block of 'x' bytes after the first path, with no terminating NUL, yields only "a" and is cut off at the view's end.